The status line for an ongoing trouble can show an outdated message. When a database or counters trouble persists but its message changes while its error number stays the same, the old text remains. The line should always show the latest message and keep the original start time.

Right now `ScanProblems::Follow` takes a cause number, and `Put` replaces an entry's text only when that number differs from the stored `cause`. The number does not reliably tell causes apart. `ReportDatabaseError` passes `error.number`, which can probably be the same for differing driver messages. `ReportCountersMoved` always passes 0, so its text never changes after the first report. I could try to build a better cause key, for instance by folding in the new SQLSTATE. But the text itself already is what the operator reads, so I will drop the number from `Follow` and from `Entry` entirely. For a timed trouble, `Put` will always take the newest text.

The start time still comes from the entry carried over from `lastPass_` or already in `thisPass_`, so it stays put. `Raise` passes no time, so its first text still stands. Both engine callers and the test need to lose the number argument. The test should pin three things: the text follows the latest call, the start stays across passes, and after a pass without the trouble a new start is taken.